A run can be replayed from an input script, but there is no way to get one from a real session: whatever a player does by hand is lost when the run ends. I want a run to be able to record its keyboard and mouse input and write it out as an input script that replays that same run, so that bugs and slow frames seen live can be reproduced exactly.

Today key_down reports whether a key or mouse button is held at the moment of the call, and cursor_x reads the cursor the same way. Within one frame, two polls can therefore disagree. A recording cannot capture that faithfully: a replay feeds input a frame at a time, so if live polls drift within a frame, the replayed run would diverge. I am fixing the semantics instead. Every poll in a frame sees the keys and cursor of that frame's first poll. Then "what the frame saw" is one well-defined snapshot, and that snapshot is what gets recorded. The header documents this contract on key_down.

The platform layer gains start_recording_input, which keeps every frame's snapshot from then on. It also gains recorded_input_script, which returns those as input script lines, one event a line. The header therefore needs <string>. I am also adding windows_asked_for, which counts the windows the run has asked for, whether or not they were made. Probably a recording or replay needs it to line up window requests with frames. The run code prepends a comment naming the build banner and the seed in use, and checks that the recording file is writable up front. A test should record a scripted run, replay the written script, and check the replay reproduces the same frames.